When a long-running job starts while a modal window is open, such as rule learning or recording a strategy from the strategy window, the wait window appears but its Cancel button cannot be clicked. Escape does nothing either. The modal window blocks every window that is not above it, and that includes the wait window. The same happens when the wait window is already up and a modal window opens afterwards. Users need Cancel to work in both cases, so they can stop a job without killing the program.

Today ShowWaitForm always parents the new TWaitForm to MainWindow(). Under Qt, an application-modal dialog blocks input to every window that is not its descendant, so a wait window owned by the main window gets no mouse or key input while the strategy dialog runs exec(). The fix is to parent the wait window to QApplication::activeModalWidget() when one exists. For the case where the wait window was shown before the modal opened, ShowCancel(true) should first walk the parent chain, and if the active modal is not an ancestor, reparent to it, keeping the window flags and reshowing the window if it was visible. Doing this at the moment Cancel is offered is the natural hook, because that is when input starts to matter. Raising the window or changing its modality would not get past the window-system blocking.

Other code probably needs a look too. In the strategy grid, the sweep runs inside the mouse-press handler, so the grid holds the mouse grab and a click may never reach the wait window. Deferring that work with a zero-timer avoids this. The batch tests that drive cancel through the strategy window will likely change alongside.

The test should go through the real window system: QTest::mouseClick and keyClick on the wait window's windowHandle, not a direct slot call. It runs inside modal.exec() for both orderings, wait window made inside the modal and wait window made before it. It checks the parent is the modal, that Cancel is recorded, and that Escape is recorded too. A timer rejects the dialog so the test cannot hang.